When shard tables are merged with only a comparison picture requested, and neither a summary table nor the other picture, the merge does not gather the study summary. The comparison therefore probably comes out empty or wrong. Merging should yield the same comparison picture as running the whole study in one go, whichever outputs are asked for alongside it.

In RunMerge the summary is only collected when `summarise` is true, and today that flag is `options.Summary || options.Picture.File`. The comparison picture also draws on the `TStudySummary`, but `options.Picture.Compare` is left out of that condition. So a merge called with `--compare` alone skips the summary and has nothing to compare. The smallest fix is to add `options.Picture.Compare` to the same disjunction. Any output that depends on the summary then turns on its collection. I would rather do this than make the user also pass `--summary`, because the outputs are meant to be independent. I'd still check how the compare writer behaves when it is handed an empty summary.

For the test, I extend the existing jobs-and-shards test. The single-job run now also writes `c1.png` next to `s1.csv`, and it still exits with status 1 because of the empty gene's failing runs. After the mismatched-study check, I merge the shards with only `--output` and `--compare`, expect status 1 again, and require `mc.png` to match `c1.png` byte for byte. That pins down that the comparison alone pulls in the summary. The later merge with `--summary` stays as it is.